Several source and test files are not laid out the way the project's formatter would lay them out. Some long expressions are wrapped short of the line limit, some initializer lists are packed unevenly, and trailing `///<` comments in struct declarations use inconsistent alignment padding. Running the formatter over these files currently produces a noisy rewrite, which buries real edits in review and makes blame harder to read. The wanted outcome is that these files already match the formatter's output, so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

The ordinal-categorical tests wrap several expressions early. These are the `StartCase` entries, the one-line `inner()` accessor, the `hessian` reconstruction in `SatisfiesThePenalisedScoreEquations`, and the weighted `InnerData` and `halved` call in the prior-weight test. Other files show the same pattern. The Newton-step helpers, `finalise`'s Pearson sum, the inverse-Gaussian weight code, the `contrast_interval` declaration and the PIRLS tests all break lines well before the limit. The struct members in the design, predictor and linear-algebra headers carry trailing doc comments padded by hand to varying columns. None of this is wrong, but it is not what the formatter emits. Judging by the longest lines that fit once reflowed, the column limit is probably 100.

The cause is probably hand formatting, or formatting done under an older, narrower configuration, so the code never matched the current settings. The fix is to run the project's formatter over the affected files and accept its output. I will not re-wrap lines by hand. Hand edits would drift again, whereas formatter output stays stable on every later run.

Some of the formatter's results look worse at first glance, but I will keep them. The "rounded and clamped responses" case no longer fits on one wrapped line, so the formatter gives each aggregate member its own line. The weighted `InnerData` initializer is split one member per line for the same reason. Arguing with these results would mean sprinkling format-off markers or changing the configuration. That is a separate decision and not part of this cleanup.

Several points need checking so that nothing but whitespace moves. The comments hold non-ASCII text such as −∞, β̂, Xᵀ, S_λ, × and Σ, and I should confirm that the trailing-comment alignment in the headers is measured consistently across those characters. Initializer contents such as `NAN`, `std::log(2.0)` and the expected arrays must come through unchanged. Operator precedence in the rejoined expressions must be untouched, especially the `hessian` sum and the `inverse` product. Only line breaks and padding may differ. A whitespace-insensitive comparison of each file against its current content should come back empty.

This cleanup has to cover every file the formatter would touch, not just the ordinal test, or the tree will still be noisy. That includes the PIRLS, fit-input and inverse-Gaussian code and the header structs. No test needs new assertions, because behaviour does not change. The existing suite should build and pass as it does now. The property worth pinning down is that running the formatter again yields no changes. If the project has a format check, it should go quiet on these files. If not, I can run the formatter by hand and confirm a clean working tree.